The engine and its DACTe parameter object point at each other, and the web services get the whole engine passed to them. Keeping those links right takes hand-written bookkeeping in both destructors. Objects the engine creates pile up in a side list, and an object that outlives its engine is left unable to print. Ownership should be plain instead. An attached parameter object belongs to the engine, and moving it to another engine takes it away from the first. The web services should get only the settings, the certificate and a way to report status, not the engine itself.

Today TKoraCTe keeps a raw dacte_ pointer and also a dactesProprios_ vector of every object CriarDACTe ever made. Those objects are never freed while the engine lives. VincularDACTe resets the old object's koraCTE_ back-pointer and sets the new one's. NotificarRemocao lets a dying object clear dacte_. The destructor walks both the current object and the owned list to null their back-pointers. Servicos is built from *this, so TWebServices can reach anything in the engine. EnviarDocumentos just calls Servicos.EnviarLote(lote), and the services must then dig the documents out of the engine themselves. All of this exists only to keep a two-way link consistent.

I will make the engine own exactly one object through a std::unique_ptr. VincularDACTe takes a unique_ptr and swaps it with dacte_. It hands back the one it replaces, detached, so the caller can keep it, pass it on or drop it. Passing nullptr empties DACTe(). CriarDACTe assigns a fresh object, and the previous one is destroyed instead of piling up. With no back-pointer, the destructor becomes default, and NotificarRemocao, DefinirKoraCTE, KoraCTE() and the friend declaration in the report class all go. I could keep raw pointers and just tidy the bookkeeping, but the two-way link is the source of the hazard. A single owner removes it entirely. Any caller that used DefinirKoraCTE or relied on KoraCTE() from inside Imprimir needs a look, probably in the report code.

For the services I pass the settings by reference plus two lambdas. One returns Configuracoes.Certificados.ObterCertificado(), and the other forwards to AlterarStatus. ObterCertificado on the services side throws "Certificado Digital nao encontrado!" when no provider is set. EnviarDocumentos now builds a vector of DocumentoLote from each item's infCTe.ID, TextoXML and Autorizado. It hands that over as a span and copies Autorizado back by index afterwards. The send still throws, but if it ever returns, the flags are written back. The header must switch its include of Configuracoes.h to the config directory and drop the vector include.

Tests should pin down several things. Servicos.AlterarStatus reaches OnStatusChange with the given codes. Servicos.Configuracoes() is the engine's own object. With an empty certificate store, asking for the certificate surfaces the error message. VincularDACTe returns the previous default object, distinct from the new one. Moving an object from one engine to another leaves the first with a null DACTe and the second holding the same address and data. CriarDACTe then refills the first.